Today every TLS connection trusts one process-wide root set: the compiled-in bundle plus any roots a test adds globally. Tests of TLS channels, HTTPS and proxies therefore leak trust into one another. Each client should take the roots it trusts when it is made, defaulting to the bundle.

Today `Channel::open` takes only the endpoint text, `tls` and the kind. Its `credentials(tls)` helper fills `pem_root_certs` from `root_certificates()`, which returns the bundle followed by whatever `add_test_root_certificate` has appended. That hook is global and sticky: a root added for one test's local CA applies to every channel made afterwards. I want the roots to be part of how a channel is made. So `open` gains a `roots` parameter that defaults to `root_certificates()`, and `credentials` receives those roots. The header must include the roots header for that default. The global add function goes away, and `root_certificates()` becomes a plain `string_view` onto the bundle.

An empty root list is still a hazard, because gRPC then reads files named by the environment. The doc comment should state that `roots` is never empty. The same parameter has to reach `ChannelClient::create`, the side-service `connect` (now shared through a template), `HttpClientOptions`, `ProxyConfig` and `ProxyClient::from_url`. Every caller of the removed add function also needs a look. A test should pin down two things: a channel given a test CA's roots connects, and a channel left on the default roots is refused by that server.